Checking a queue of drawings before a batch run is slow when the queue is large. For every entry the verification makes three separate checks against the disk: whether the file exists, whether it can be opened, and whether it is read-only. Composing the batch script looks at each drawing again in the same way. Large office queues with thousands of drawings spread over many folders therefore take much longer than they should. The checks should be faster, and the answers must stay exactly as they are today for every kind of entry.

Today verifyQueueFiles calls ShlFileExists, FileAccessStatus and IsReadonly one after another for each path. composeBatchScript's drawingState lambda calls FileAccessStatus and then either isReadOnlyFile or IsReadonly. Each of these calls goes to the file system by full path on its own, so the cost grows with the queue times the number of checks. Big queues cluster into a few folders, which is probably why the benchmark is being changed to group drawings into one folder per 250 entries. That clustering is the chance to do less work.

My plan is to put the three answers in one small value with exists, usable and readOnly fields. A plain function, drawingAccessOf, builds that value from the existing three calls and serves as the reference answer. A cache object then answers the common case quickly and falls back to the reference function for anything else. On POSIX it keeps the last folder open and runs fstatat by name inside it. If the entry is a regular file owned by the effective user with the owner-read bit set, I treat it as existing and usable, and read-only when the owner-write bit is clear. On Windows it lists each folder once and keys the files by case-folded name, because names there are case-insensitive and the queue repeats entries in another letter case. Symlinks, junctions and anything that is not a file are left out of that listing. In-use status only shows up when the file is actually opened, so a listed file still needs canOpenExclusively to pass. That function is file-local at the moment and has to move out of the anonymous namespace so the cache can call it.

I am not writing a full replacement for the general checks, because their behaviour is subtle. For example, a missing file counts as read-only when its folder exists, and a missing folder does not. The fast path only claims entries where the answer is clear, and everything else goes to the old code. The owner test matters on POSIX: mode bits alone say nothing for a file owned by someone else. I also follow symlinks in fstatat, and I expect a link to a file to give the same answer as the file itself. That still has to be checked against what the general code reports for links.

Both callers switch over. verifyQueueFiles keeps one cache for the whole loop. composeBatchScript holds its cache in a shared_ptr captured by the lambda, so copies of the std::function share a single cache.

The test needs to show that the cache and the general answer agree for every kind of entry, and that they agree twice in a row, so a stale folder handle or cached listing cannot hide a difference. The cases are a plain file, a read-only file, a hidden dot file, a missing file in an existing folder, a missing folder, a folder itself, a link to a file and a dangling link. It also covers an unreadable file, a file given to another owner, and an empty path. For the cases that do not depend on the user, I also pin the exact bits, packed into an int as exists=4, usable=2, readOnly=1. The unreadable and other-owner cases depend on who runs the test (root reads everything), so for those I only compare the cache against the general answer.

Links and chown may not be possible on every system, so those cases skip rather than fail. Before the comparisons, I look up the plain file through the cache once, so the folder is already cached when the real path is asked. At the end I restore the permissions so the fixture can be cleaned up.